When the program gets SIGTERM or SIGHUP, for example at logout or from a kill, it does not end cleanly. The device link may not be closed, and a message box can be left waiting for a user who is gone. The program should instead close the device link once, with any messages going to standard error. It should dismiss any open box, keep the window from reappearing, and exit with status 0.

Today the only clean way out runs through Unload, which calls CloseLink the first time only, when the window or application closes. Its messages appear in boxes. A termination signal bypasses all of that. So I want a window method that the signal handler in both main programs can call. Because the Close link messages must not block on a box nobody will answer, they go to standard error. The method closes any box we have up, tracked through a QPointer so a box that is already gone does no harm. Then it runs Unload, hides the window, and overrides setVisible so a later show() (main calls show() right after Load) cannot bring the window back. An ending_ flag makes repeat signals do nothing.

The tricky part is leaving. If the signal lands during the start message, before exec runs, QCoreApplication::exit would be lost. If it lands while one of our boxes is still unwinding its nested loop, exit would cut that loop short instead of ending the main loop. So LeaveApplication exits only when the thread's loopLevel is above zero and messagesShowing_ is zero, and otherwise retries with a zero-delay singleShot. The message paths need to increment and decrement that count and set messageBox_. Tests should pin down that Close link runs once, that its text goes to stderr, that an open box is closed, that the window stays hidden, and that exec returns 0. They should also reset SIGTERM and SIGHUP to their defaults between cases.